Attachments and learning files that are opened or played are loaded fully into memory as a byte array before they are written to a private temporary file. For large downloads this holds the whole file in RAM, and the tile keeps it cached that way. Downloads should go straight to a private temporary file as their bytes arrive. Opening and playing should then work from that file, so memory use stays small no matter how large the file is.

Today the media helpers take a QByteArray. openMedia and playMedia write the bytes with writeNewFile, which creates a new owner-only file (NewOnly, retrying a taken name with a new stamp), writes, flushes to disk and closes in one step. AttachmentTile's loader returns a QByteArray and keeps it in _cached, so every fetched file sits in memory for the life of the tile. To stream, I split writeNewFile into two steps. One creates and opens the file, and a download writes into it chunk by chunk. The other checks the file's error state and flushes, and on failure it removes the file and throws. Keeping writeNewFile as a wrapper over the two lets openMedia and the existing byte-based paths work unchanged.

In the header I expose createFile, closeFile, writeFile, copyFile, openFile and playFile. The loader can then return a path, and each play gets its own copy, because playback removes its file when it fails or does not start in time. The tile now owns its cached file and has to delete it in its destructor, and also when it is gone after an await. It should refuse a type it cannot open before fetching anything. Tests should pin down that a failed finish leaves no file behind, that an unopenable type throws NoApplicationText, and that the tile removes its cached file.